When the tone editor starts with a settings file that leaves keys out, the default list and data paths for those keys are relative. They end up in whatever folder the process was started in rather than the editor's data folder. Categories the file doesn't mention also seem to generate C source. Missing paths should land under the data folder, C source should be off unless asked for, and a settings path that exists but isn't a regular file should be refused with a clear reason.

Right now useSettings writes the defaults with defaultDataFolder() when the file is absent, then refuses a path that isn't a file with "%1 is not a file". Any key the ini doesn't name falls back to the Settings defaults, and their relative paths resolve against the current directory. I'll keep the two-argument useSettings as a forwarder to a new overload that takes a dataFolder. The overload reads the keys the ini files themselves contain. For each path key that is absent, holds a non-empty relative value and is not a ':' resource, it takes the value under the data folder. Each absent per-category GenerateSource key gets cleared, so it reads as off. Named keys stay exactly as written.

I want the comparison done against the keys on disk, not the merged values. Otherwise a value the user wrote as relative would be rewritten, which is wrong. The check for "exists but not a regular file" should cover both ini files. The test should change into a separate folder first, use an ini naming only a couple of keys, and check that the defaulted paths resolve under data. It should also check that a named relative path is kept and that GenerateSource stays false unless set.